The toolbar declarations for per-button state and button info all live in one large control header: the state bits, the enable and "is enabled" messages, the get/set button-info messages, the info mask bits and the wide button-info structure. Code that only deals with toolbar buttons has to pull in that whole header to use them. These definitions should be available in their own smaller header, with a single definition shared by both places. Existing code that includes the big header must keep compiling and see the same names and values.

Right now this header defines everything toolbar-related in one place. That includes the TBSTATE_CHECKED, TBSTATE_PRESSED, TBSTATE_ENABLED and TBSTATE_HIDDEN bits, TB_ENABLEBUTTON and TB_ISBUTTONENABLED, TB_GETBUTTONINFOW and TB_SETBUTTONINFOW, the TBIF_* mask bits, and the TBBUTTONINFOW struct. The button-info pointer typedef sits directly after the struct. I want the button-state and button-info part to come from its own focused header. Code that handles buttons can then include just that, and an umbrella header can list it next to the other small UI headers.

I can't simply copy these into the new header and leave them here as well. A namespace-scope constexpr variable defined twice in one translation unit is a redefinition error, and so is a struct defined twice. So they have to leave this file, and this file must include the new header so that every existing includer still gets them. I'll put the include at the top with the other platform UI includes. That way everything that later depends on these names, including the LPTBBUTTONINFOW typedef, sees them first.

I'll keep that typedef here. The file already notes that a repeated typedef of the same type is allowed, so it is harmless if the new header also declares one. Keeping it means nothing that relies on this header notices any change. The neighbouring declarations stay where they are: BTNS_*, TBSTATE_INDETERMINATE and TBSTATE_WRAP, TB_CHECKBUTTON, TB_PRESSBUTTON, TB_HIDEBUTTON, the TB_ISBUTTON* queries other than the enabled one, and TBBUTTON. I move only the set that button state and button info actually need. The four state bits go with it because the fsState field is read and written with them. The enable message and enable query go with it as the basic per-button operations. Moving the whole toolbar block would be a bigger change than this needs.

The values in the new header must match the ones leaving this file exactly: state bits 0x01, 0x02, 0x04 and 0x08; the messages at WM_USER plus 1, 9, 63 and 64; the TBIF bits from 0x01 through 0x40, and 0x80000000 for by-index. The struct fields must also keep the same order and types, from cbSize through cchText. Anything that fills the struct by field name would survive a reordering, but code depending on its layout would not. Whether anything does is worth a look. I'll also check the new header for a stray leftover blank line, and make sure it does not include this header back.

A test should include both this header and the new one in the same unit and still compile. It should check that the moved constants keep their numeric values. It should also fill a TBBUTTONINFOW through the set and get button-info messages and confirm the fields come back as set.